A picture whose header claims very large dimensions can still be a small file. When the program is asked to use one, it should refuse with a clear "图片过大" message instead of attempting a decode that may exceed what the decoder can hold. A test should cover this.

The test table already maps situations in the "picture" category to expected messages; "not a picture" expects "这不是可以识别的图片". Nothing covers a valid picture that is too large to decode. A one-bit-per-pixel image at 10000 by 10000 is a small file on disk. Decoded at four bytes a pixel, though, it needs about 400 MB, which is probably more than Qt's image allocation limit allows. So the picture loader probably fails, or gets rejected, with a generic error today. The fix belongs in the loading code: it should read the picture's declared size first, before decoding, and refuse with "图片过大" when the size is beyond what the decoder will hold. Checking the file's byte size instead would miss this case, because the compressed file stays small.

For the test, I add a row for "10000 pixels square" expecting "图片过大". In the setup I build a Format_Mono QImage of that size, fill it with zero, and save it as PNG to the target path. This also needs the QImage include. The test pins down the message text, not whether the loader tries a full decode.